The sample-buffer functions are laid out awkwardly. Allocating and freeing the sample block comes after the bulk-copy helpers, in both the header and the source, even though the buffer has to exist before any of those helpers can be used. Please reorder them so the lifecycle functions sit right after the per-sample accessors and the bulk copies come last, with the same order in both files. Nothing a caller sees should change.

The header currently declares SampleValue and SampleTime, then the bulk SampleValues and SampleTimes, then AllocateSamples and FreeSamples. The source defines them in that same order. That puts buffer setup and teardown after code that reads from the buffer, which is backwards from how a reader meets these functions. I want AllocateSamples and FreeSamples moved up directly after SampleTime in the source, and their declarations and comments moved the same way in the header. That keeps the two files in step. The alternative of moving only the header would leave them out of order with each other, which is worse than now.

This is a pure move, so the bodies stay exactly as they are. AllocateSamples still frees first, returns false for n <= 0 or a failed calloc, and points each slot at sampleBlock plus slot * n. FreeSamples still resets the block and nulls the views. AllocateSamples calls FreeSamples before its definition in the source, but the header declares it, so that compiles as long as the header is included. Nothing else should need to change. Existing tests ought to pass untouched. If coverage is thin, a test could pin down the allocation contract: false for a zero or negative count, zero-filled memory, slot views spaced n apart, and null views after FreeSamples.